The source formatting is inconsistent. Trailing comments on neighbouring declarations sit in different columns, and short templates, loops and functions wrap in some places but not in others. Formatting should follow one uniform style across the codebase, so that reviews show real changes and not whitespace noise.

In this file, kRowPointerBytes and kChildPointerBytes each have a trailing comment, but those comments are aligned only with each other. kIndexEntryCapacity sits just above them and also carries a comment, "// 3616 bytes", at a wider column. A formatter that aligns trailing comments across consecutive declarations puts all three in one column. Since the values and names stay the same, the only change to these two constants is the whitespace before their comments. The compiled constants, and anything that reads them, are unaffected.

The other files need the same pass. Short template heads get joined onto one line. One-statement loops and short functions collapse onto a single line where they fit. Lines that are too long get broken, and one-line member bodies get expanded. I would rather apply the style mechanically everywhere than hand-fix one spot, because a hand fix would drift again. No behavioural test applies. The build and the existing tests passing unchanged is the check, along with a re-run of the formatter producing no further edits.